The test helper ScriptedMessages only scripts message boxes and text input. Code that picks files or folders or opens help still reaches real Qt dialogs or global state. Tests therefore inject ad-hoc callbacks such as DateienWaehlen, ErsetzenFrage and dateiWaehlen, or inspect the live help window. The helper should be usable as the full dialog service in tests: queued answers for open, multi-open, save and folder prompts, a record of each request, and a record of the help topics shown.

Right now ScriptedMessages::Show pops a queued answer and, when none is queued, walks mbOK, mbYes and mbNo to pick a default. It does nothing else. Windows like TFReportvorlagen and the preview form are moving onto the IUserDialogs interface: DesignsImportieren now calls dialoge.OpenFileNames, and the replace question now goes through dialoge.MessageDlg. So the test double has to cover file dialogs and help as well.

I add a single queue of optional file names that open, save and folder requests all share. A private nextFile records the FileRequest and pops the queue, returning nullopt once it is empty, so an unscripted prompt behaves like a cancel. OpenFileNames reads a separate fileLists queue first. An empty list there means cancel. When fileLists is empty it falls back to the single-file queue and wraps the result, which lets a test script a multi-select with one file. It records the request only once either way. ShowHelpTopic appends the id to helpTopics, so the Vorlagen test can check for "DD_Vorlagen" instead of querying TFHilfe.

The default button choice moves to orvo::TStderrDialogs::FirstButton, so the test double and the console fallback can't drift apart. I still need to check that FirstButton keeps the old OK, Yes, No, Cancel order. The header needs the new members and the public helpers (AnswerFile, probably an equivalent for lists). The fixtures need to pass a shared dialoge. Tests should check that an empty queue cancels, that an empty list cancels, the single-file fallback, and that every request gets recorded.